The benchmark's targets have fallen behind what we now promise. The viewer is held to loose ratios against feh, and the 10,000-record document is held to a fixed millisecond limit that depends on the machine. The sdl12-compat build is allowed to be twice as slow as the classic one. Nothing measures thumbnailing or idle wake-ups at all. I want tighter ratios, especially now that large JPEGs decode only the part the window shows. I want a thumbnail comparison against gdk-pixbuf-thumbnailer that can be picked with the usual `thumbnail` filter, and idle wake-ups on X11 checked as targets.

Today the targets block in `main` checks viewer/feh ratios of 1.0 for the 20-record document, 1.2 for 1000 records and 0.8 for the 4000x3000 JPEG. It checks an absolute 300 ms for the 10,000-record viewer, and compat/viewer at 2.0. The per-document loop already measures wake-ups per second for each program, but only prints them, so a viewer that polls while idle passes. Thumbnailing, which a file manager does constantly, is not measured at all.

The JPEG path now crops decoding to the window's visible width as well as its height, via `decode_jpeg_top`. That should cut the cost of the 4000x3000 case well below where it was, so I can drop that ratio to 0.6. I tighten the 20- and 1000-record viewer/feh ratios to 0.9 and 1.1, and the sdl12-compat/classic ratio to 1.25. I label that last one with both runtime names so the report reads plainly. The 300 ms ceiling for 10,000 records I replace with a ratio to the viewer's own 20-record figure, at most 2.0. A fixed millisecond limit passes on a fast machine and fails on a slow one. A ratio says what I actually care about: that record count barely matters. I guard it so it is only computed when both medians are positive, and otherwise pass -1 so `add` skips it. I name the 20-record document once and reuse it.

For thumbnails I add a helper next to the hostile-document one. It writes the 800x600 document with 20 texts and the bare PNG into the directory. It then times `zub render --size 256` against `gdk-pixbuf-thumbnailer -s 256`. The two alternate run by run, so drift in the machine's state hits both alike. One run of each comes first and is thrown away to warm caches. The thumbnailer is found with `command -v`. If it is missing, its measurement is a default `measured_run` and its figure is reported as -1. The helper prints both medians and returns them. Comparing against the bare PNG is deliberately unfavourable to us, since our document also carries texts and a font. A target of 1.0 on the ratio therefore means we are at least as fast as the usual desktop thumbnailer on its easiest input. The target is added only when the section ran and both figures are positive. The section is skipped in quick mode and honours `only` matching "thumbnail", like the hostile and loader sections.

For idle behaviour I collect the median wake-ups of the viewer and compat programs for every document into a vector. I then add one target holding the largest of them, with a limit of 0. The intent is that a painted, idle window should not wake at all, on either runtime or any document. Taking the maximum rather than a mean keeps one misbehaving document from hiding.

A few edge cases need care. The per-document target still requires `painted_of` to contain the document, so a filtered run simply omits it. The thumbnail `std::optional` stays empty when the section is not selected. The wake-up target appears only if some viewer or compat run happened. Tool lookup output has its newline stripped so the path works in `measure`.

The JPEG column cropping has its own unit test comparing cropped top rows against SDL_image's whole picture. That test covers progressive 4:2:2 and 4:1:1 among other kinds. What the benchmark itself should pin down is that each new target appears under the expected conditions and disappears cleanly when a program is missing.